In the test support code that reads the project's sources, logCategories and fuzzTargets each repeat the same loop: read a source file, run a regular expression over it, and collect the first captured group of each match. Each new lister adds another copy of that boilerplate. The two listers should share one way of collecting what a pattern catches in a file. Their results must stay exactly the same.

Today logCategories reads src/platform/Log.cpp through sourceFile and runs a static Q_LOGGING_CATEGORY pattern with globalMatch over it. It then appends captured(1) of each match to a QStringList. fuzzTargets does the same for fuzz/CMakeLists.txt, using a line-anchored pattern with MultilineOption. Only the path and the pattern differ. I'll move the shared work into one small helper that takes a path and a pattern and returns the first group of every match, in order. The file already has asInMessage, which builds a pattern from a string. But the two listers need different options, so taking a ready-made QRegularExpression is the cleaner shape. Building a pattern from a string inside the helper would also need each lister's options passed in.

Each lister becomes a single call. It builds its pattern inline and keeps its existing options, especially MultilineOption, which the ^ anchor in the fuzz pattern depends on. The patterns are no longer static, so each call now compiles its pattern again. That cost is trivial in a test. If a helper like this already exists elsewhere in the sources, I should check and reuse it. No new test is needed, because the checks that already use these lists should still pass unchanged. They confirm that the same category names and fuzz target names come back in the same order.